The graphics tests drift from the formatting style the rest of the codebase is moving to. The Canvas constructor keeps its member initializer on the same line, and one drawLinearGradient call runs past the column limit. Bring the file in line with the shared formatter rules so that formatting checks and diffs stay clean.

This test file builds a white Canvas and checks pixels after drawing. Its Canvas constructor puts the initializer list on the signature line. In GradientStaysInsideTheClip, the drawLinearGradient call with GradientDrawsAfterEndLocation sits on one long line. The same formatter pass touches other sources too. It moves constructor initializers onto their own line with a leading colon and wraps long argument lists, so this file is out of step. Nothing here changes behaviour; the two spots need reflowing.

I keep to pure whitespace. The initializer moves to its own indented line. The gradient call breaks after the end point, with the flag aligned under the first argument. I leave the arguments, their order and the assertions exactly as they are. No new test is needed. The existing tests, including the "inside" blue check at (5, 10), should pass unchanged, and that shows the reflow altered no semantics.